Opening a screen with thousands of cells is slow and uses far too much memory. Each cell control holds its own copy of the same few fonts and its own set of properties. Each cell re-reads colour texts that the whole screen shares. Each control is shown one by one, even while its area is still hidden, and a drop-down list gets its palette changed twice for one colour pair. Building a large screen should cost memory and time in proportion to what really differs between cells. Fonts, colours, tags and visibility must look and behave exactly as they do now.

Today `applyFontSize` builds a fresh `QFont` from `pixelFont(kCellFace, 16)` for every cell, sets its point size from `cellPointSize`, and calls `setFont` on the control. Every control then carries its own font, even though a screen uses only a handful of sizes. `cellColor` runs `changeColor` on the same "#RRGGBB" texts again and again. `createCellControl` calls `show()` on every control unconditionally and tags it with `setProperty("tag", ...)`. For a class with no declared `tag` property, that makes a dynamic property and a private property list per control. Lists get `setColor` and then `setFontColor`, which means two palette changes.

For fonts, I want one `QFont` per definition size, kept in a function-local `std::map` and handed out by reference. That static outlives the application unless I clear it, and a font may hold font engines. So I register a `qAddPostRoutine` that empties the map when the application goes away. Sharing the `QFont` value alone doesn't stop each widget from storing its own font once `setFont` is called. The real saving is not calling `setFont` at all for a cell whose font matches its area's.

To make that possible, each area (header and data) is first given the font most of its cells take. I count the sizes of cells split by `isHeaderCell`, and this has to run before any control is created, so the build loop must call it first. `applyFontSize` then only sets a font when the control already has one of its own (`WA_SetFont`) or when the wanted font differs from its parent's. The first condition matters when a control is re-styled later: it must not keep a stale explicit font. Check boxes and toggles are left out of the count, because they show no text or always use the area's font, so they shouldn't sway the choice. On a tie, `max_element` with a strict less-than keeps the first maximum, which is the smallest size. Either choice is correct. An area with no counted cells keeps its font.

For colours, I cache in a `QHash` by text. A bad text throws out of `changeColor` before anything is inserted, so it keeps throwing every time, as callers expect. To bound growth on odd inputs, the cache is simply cleared once it holds 1024 entries.

For visibility, a child of a widget that isn't shown yet becomes visible with its parent, as long as it was never hidden explicitly. So `show()` is only needed when the area is already visible, for example when cells are added to a live screen. For lists, a new `setColors` on `TxComboBox` changes the palette once and skips the change if both colours are already set. I use it both at creation and in `setControlColors`. The `tag` property gets declared as a `Q_PROPERTY` on `TxComboBox`. The other cell control classes probably need the same, and I still need to check each one. Separately, event wiring in `CellEvents` moves to first focus, key or tap, for the same per-cell memory reason.

Tests should pin down the following. A cell of the common size ends up without `WA_SetFont` but with the area's font. A cell of a different size gets its own font. A bad colour throws on every call. A list's palette holds both colours after one call. Controls made in a hidden area are visible once the area is shown, and controls added to a visible area show at once.